When the display backend reports that flips wait for vsync, the program trusts that report and does no pacing of its own. Some drivers accept the vsync request and then flip immediately. Frames then run unthrottled and animation goes far too fast. The claim should be checked against the clock, and pacing should take over when flips turn out not to wait.

At open, display_open sets d.flip_waits from display_backend_flip_waits and derives d.refresh_interval from the reported rate, falling back to 60 Hz. display_present calls wait_for_refresh only when flip_waits is false, so a backend that claims vsync is never paced. If the driver lies, nothing catches it. My plan is to measure elapsed time across a batch of flips while flip_waits is true. I timestamp the first flip of a batch and count past 60. If those flips took less than 90% of 60 refresh intervals, the flips are not waiting, so I clear flip_waits and the existing wait_for_refresh path takes over. Otherwise I reset the count and check again, which also catches a driver that stops waiting later. The 0.9 margin keeps ordinary jitter on a real vsync from tripping the check.

I need a new counter reset in display_open, and a start time, both in the display state struct. I should confirm that struct's declaration has room for both fields. Once flip_waits goes false, the check stops running, and only display_open turns it back on. That is acceptable because a fake vsync will not become real. One thing to verify is next_flip_due. It starts at 0.0, and when pacing begins mid-run, wait_for_refresh probably has to catch up from a stale value. A test should drive a backend that claims vsync but flips instantly in virtual time and confirm pacing begins after the batch. A second test should show that honest vsync, with flips spaced one interval apart, leaves flip_waits true.